The balloon class's setters are named SetAnchorControl, SetHorzAnchor, SetVertAnchor, SetAnchorX, SetAnchorY, SetCaption, SetTimeout and SetHideOnDeactivate. That capitalised style clashes with Qt's lowerCamelCase setters. The codebase is moving to Qt style, so these should become setAnchorControl, setHorzAnchor and so on, with the same behaviour. Every caller must be updated so the project still builds and the balloon tests still pass.

The balloon header declares eight setters with a capital "Set" prefix. The anchor setters (control, horizontal, vertical, X, Y) re-run layout at once. Caption, timeout and hide-on-deactivate are plain stores that take effect at the next layout. Around it, other classes are already moving to lowerCamelCase: the main form now has addStatusLine and mapPictureChanged, the error balloon has report, and the input dialog has checkInput and newOkCancel. Leaving the balloon in the old style would be inconsistent, so I rename only the setters and keep their signatures and inline bodies. Getters like AnchorControl, Placement and Caption, and methods like LoadIcon, AddLine, Show and Layout, stay as they are for now. That keeps this step a mechanical rename rather than a wider API sweep.

Because this is a pure rename with no compatibility aliases, every call site breaks until it is updated. That includes the balloon tests, the main form's group balloon setup and TErrorBalloon. Other users of TBalloon may exist and still need a look, since the compiler will flag them anyway. The existing tests for placement, tip-on-anchor, caption-at-next-layout and timeout should pass unchanged under the new names. That confirms behaviour is preserved, in particular that setAnchorX triggers a relayout while setCaption only stores the text.